When a preset save fails, the warning box that tells the user floats free of the plug-in's editor. It does not stop the user from clicking on the editor behind it, and it stays open after the editor closes or the plug-in is removed and inserted again, when the library that drew it may already be unloaded. A warning raised from an editor should belong to that editor: it blocks the editor's input until answered and goes away when the editor does. A warning with no editor should still appear centred on the screen, look as before, and close when an editor closes.

Today showWarning hands the message to the installed sink if there is one. Otherwise it calls juce::AlertWindow::showAsync with a warning icon, the title "Warning", the message and a single "OK" button, and passes a null callback. Nothing ties that box to any editor. The editor behind it keeps taking clicks, and it has no reason to close when the editor is destroyed. A box that outlives its editor, or outlives the plug-in instance when a host unloads the library, is the real hazard here. The failed-save path in reportSave knows which button asked for the save but drops it.

We already have a mechanism for windows shown over an editor: showWindowOver and closeWindowsOver in the popups' EditorWindows. That gives blocking and closing per editor, so I want the warning to go through it rather than through JUCE's own modal state. That rules out showAsync. Instead I subclass AlertWindow as a WarningBox. It adds one "OK" button with Escape and Return as its keys, as JUCE's box does, and it makes the button's onClick and userTriedToCloseWindow call closeWindow. That way it never enters or ends a JUCE modal loop.

The catch is appearance. A plain AlertWindow lays itself out, but the look-and-feel's createAlertWindow may enlarge the box and move the buttons. So I build the look-and-feel's own box for the same message, never show it, and copy its bounds and its children's bounds. If it returns null or has a different number of children, I keep AlertWindow's layout rather than guess at which child is which. The old single-argument showWarning stays and forwards with a null component, so the box is centred on the screen. The new overload takes a component that lies in the editor.

Around it, reportSave passes the button along, and the editor's destructor calls closeWindowsOver on itself first, before it tears anything else down. Tests should pin down four things. A failed "Save to File" shows a window of its own holding the input focus. A click on the preset button opens no menu while it shows, and the editor above the box stays unchanged. Closing the editor closes the warning. Replacing the plug-in, with its editor closed first, leaves nothing behind.